Studies only report simulation estimates. Many models also have an exact solver, and there is no way to put its values beside the estimates, to see whether each confidence interval actually holds the true value, or to get the exact values alone without simulating. Wanted: with --exact, every experiment and measure carries its exact value and a yes/no on whether the interval contains it, in the printed table, the CSV and the JSON. With --solve-only, only the exact values are reported. Results of solve-only studies must never be resumed or mixed with simulated ones, and earlier result directories must still compare as before.

Today this file turns a study result into a CSV, a JSON record and a printed table, and builds the settings object that decides whether an earlier result directory may be resumed. Settings returns one fixed object literal. The CSV has a fixed header followed by the variable columns. Each JSON window has mean, variance, half width, interval, precision reached and converged. The table prints reps and status, then one column per shown measure, at least 17 characters wide. None of these knows about exact values. The other parts of the feature run the solver, fill an exact vector on each experiment, write the plot and read records back. This file has to present those values.

For output, I gate on a small helper, WithExact, which is true for --exact or --solve-only. When it is true, the CSV header gains exact and exact_inside after wasted_replications and before the variable columns. Each row gets the value plus "yes", "no" or an empty cell. ExactInside, from the exact-values header, decides containment from the window, the replication count and the value. It returns an optional, so an experiment with no estimate gives an empty cell. If an experiment has no exact value for a measure, the row gets two empty cells, so the columns stay aligned. In JSON I switch the windows loop to an index. Each window gets "exact" and "exactInside" (null when there is nothing to judge) only when a value exists. The record reader then infers --exact from whether the first window contains "exact".

For settings, solve-only results hold exact values only, and they are no estimates. So I record "solveOnly": true only when the flag is set, and leave the object exactly as before otherwise. That way existing result directories still match their settings. I build the object into a variable rather than returning the literal. Plain --exact adds no settings key, because its extra data lives in the windows.

That creates a problem in TakeEarlierResults. Its difference message only walks the new settings' keys. If an earlier study was solve-only and the new one is not, the extra key sits only in the earlier settings, and the message would list nothing. I add the reverse walk over the earlier keys that the new settings lack, guarded by is_object, so the message names solveOnly.

The table needs more columns. I model them as a list of pairs (measure, exact?). With --exact, each shown measure gets its estimate column, then an "exact" column at least 12 wide. With --solve-only there are no estimate columns, the exact column carries the measure title at the usual width of 17, and reps and status are left out in the header and in every row, since nothing ran. Exact cells use six significant digits, or "-" when missing. Widths still grow to fit the longest cell. The "!" status marker only matters in the non-solve-only branch. Solve-only experiments carry placeholder windows with NaN means and zero replications. The estimate paths never print them, and ExactInside should yield no verdict for them.

Tests should pin down the CSV header and the cells for inside, outside, no-estimate and missing-exact cases, and a JSON record that round-trips through the reader with exact values intact. They should check that settings contain solveOnly only when set, so an old directory still resumes, and that the refusal message names solveOnly when only the earlier study had it. They should also check the table layout in both modes, including the absence of reps and status under --solve-only.